Since the line reader now drops a name's type character ("n%" reads as n), Dim statements such as "Dim n%" would lose the type they declare. Their translation should go on noting the same type as "Dim n As Integer". "Dim s$" and a type character that stands as its own token, as in "Dim e^", must still be recognised. Otherwise declared types are silently lost.

Today translateDim works out the type character after checking for a member. The name must not be "." and memberFollows must be false. It then passes "$" to typeOfTypeCharacter when the name ends in it, and otherwise whatever ln.peek() returns. That relied on "%" arriving as a separate token. Once dropTypeSuffix strips "%&!#@" from identifiers and keeps the character in m_cTypeCharacter, peek no longer sees it. What does see it is getTypeCharacter. But that only describes the current token. memberFollows looks ahead, and the look-ahead forgets the name's type character. So the read has to move before the member check, right after the name (and any "Preserve") is taken. Reading it there is wasted work for member lines that go to manual work, but it is cheap and only happens when keepsNotes().

I'll put the three cases in a small helper, typeCharacterAfter. A "$" stays part of the name, so it is checked on the name. Next comes the dropped character. Last is the old peek fallback, for characters the identifier suffix set does not cover, such as "^". Tests should pin down "Dim n%", "Dim s$", "Dim e^", "ReDim Preserve n%(3)", and a plain "Dim x" with no type.